Several windows of the program open at a fixed size that is bigger than a 1366x768 screen, so part of them ends up off-screen. The main window already trims its size to the screen, but the other windows do not, and each does its sizing its own way. Many clickable controls have only an icon or picture with a tooltip, so a screen reader has no name to read for them. Every window should fit small screens, and every control a user clicks should have a name a screen reader can announce.

Today the Form00 constructor starts from 1180x760 and shrinks it to the screen's available geometry before calling resize. Dialogs such as Form17, Form88, Form87, Form55, Form83 and Form50 call resize with fixed sizes, some as tall as 860, and never check the screen. Rather than copy the boundedTo logic into every constructor, I'll move it into one shared helper in widgets/CorniceFinestra.h, dimensionaFinestra(widget, preferred size), and call it from Form00 and from each dialog. That way the rule lives in one place and can later account for the caption bar. Form00 then no longer needs QScreen. One window can't be fixed by clamping alone: where a layout's minimum height is more than the usable height, shrinking doesn't help. For Form50 I'll move command17_ up beside the order options it applies.

For accessibility, the Form00 toolbar QToolButtons carry only an icon and a tooltip. I'll give each one an accessible name taken from the trimmed tooltip. The Image3 banner labels also act as links, so they get their suggestion text as a name. Other dialogs need the same, such as Form88's calendar shortcut and Form50's uncaptioned mode buttons named from their labels. A test should open every registered window on 1366x768 and 1280x1024 screens and check that it fits both at its opening size and at its layout minimum. It should also check through QAccessible that every clickable control reports a non-empty name.